Listing a directory's files in the file manager only builds where POSIX headers such as dirent.h and strings.h exist, so this part of the engine cannot be compiled on other platforms. It should list folders through the engine's platform layer, keeping the listing the same as now: names sorted by name ignoring case, the same on every machine, and a warning when the folder cannot be read.

Today GetAllFileFromDirectory opens the resolved path with opendir and reads entries with readdir, skipping "." and "..". It sorts the names with strcasecmp, breaking ties by plain comparison, then prints each name and appends folder plus name to directoryFiles. The opendir and strcasecmp calls tie this file to POSIX. I will call the platform's folder search with a match-all pattern instead. The platform layer already handles paths, so a listing that sorts by name ignoring case belongs there too. Keeping a local sort with a portable comparison would still leave the directory reading here.

I need to confirm a few things in that search routine. It should resolve the path the way ResolvePath did, leave out "." and "..", and sort case-insensitively with a stable tie-break, because the comment depends on that. It should also match names without a dot for the "*.*" pattern. I warn only on the no-folder and unlistable results. An empty folder just adds nothing, which matches the current loop over no entries. Tests should cover three cases: mixed-case names come back in the same order every time, a missing folder logs the warning and leaves directoryFiles untouched, and a file without an extension is listed.